Players on the same local network have no way to find each other's running copies of kelvara. To play over the network they must already know the other machine's address and port. Each running copy should make itself visible on the LAN with its player name and port, and show whether a game is in progress. There should also be a command-line way to list nearby players without opening the GUI.

Right now main sets up MainDialog, the table service and TcpNetworkPlay on a port from ListenPort, and nothing else. Nothing tells other machines that this copy exists. Before any of that, main returns early with an error when HasDisplay fails. So a listing tool has to be checked ahead of that test, or it would never run on a headless box. I let the list-players command take over straight away when it is asked for on the command line, before the display check.

For announcing, I want the discovery object owned on main's stack. It publishes only once TcpNetworkPlay emits listening with the real port, not the requested or fallback one. The name comes from the player information file, resolved through DataPaths so it follows the same lookup as everything else. I declare it after the network object so it is destroyed first and withdraws the announcement before networking goes away. Busy status follows a gameRunningChanged signal from MainDialog, so the dialog has to emit it. TcpNetworkPlay needs a listening signal too.

Tests should pin down several things. Publish happens only after listening and carries the port that was actually bound. Busy toggles with game state. The listing command works with no display at all.